Screen readers on Linux announce our combo boxes poorly. A combo box is named by whatever its entry currently shows, so the label that stands for it on a form is never heard, and the user cannot tell which field they are in. Combo boxes should be named by their caption when they have one, fall back to their text only when they have none, report the entry text as their value, say whether their list is open and whether they can be typed in, and let an assistive tool open or close the list. Plain Qt combo boxes used elsewhere should keep Qt's behaviour.

TComboBox builds an inner QComboBox, combo_, as its own child and makes it editable so the entry can show a text that matches none of the items. A screen reader therefore talks to Qt's stock combo box interface for that inner widget. On Linux that interface names the combo box by its current value and leaves the real name to relations. Now that forms pair captions with inputs through FocusControl once the whole form is read, that name is exactly what a user needs to hear, and it is being dropped.

I'll give the inner combo box its own QAccessibleWidget subclass with the ComboBox role. Its Name comes from QAccessibleWidget::text, which already looks at the accessible name and then a buddy. If that is empty, the name falls back to the Value. The Value is the line edit's text, or currentText() when there is no line edit. The state adds expandable, expanded or collapsed (from whether the view is visible), and hasPopup. It also sets editable or readOnly from the line edit's read-only flag, so a list-only style reads as read-only. The showMenu and press actions both toggle the popup. The children are the view at index 0 and the entry at index 1, and indexOfChild mirrors that. focusChild returns the entry, because the combo box is the entry's focus proxy and the entry never takes focus itself. Every accessor must handle a null lineEdit(), even though TComboBox always makes the combo editable.

The factory only accepts a QComboBox whose parent is a TComboBox. That leaves other combo boxes, such as those in dialogs or inside other widgets, with Qt's interface. I could make TComboBox itself the reader-facing control, as TControl's AccessibleRole path does for labels and panels. But the comment on AccessibleRole says the inner widget speaks for controls like this, and focus sits on the inner combo box, so the interface belongs there. Timing matters. Qt probably keeps the first interface it builds for an object, so the factory has to be in place before any QComboBox exists. A function-static install inside a helper that creates the combo box, called from the TComboBox constructor, guarantees that without touching application start-up.

Other code has to support this. Captions need to reach the inner widget. The pairing step runs after form reading, and renaming a caption refreshes its buddies. I still need to check that whatever LabelInput attaches is something QAccessibleWidget::text actually picks up for the inner combo box. Otherwise the name falls back to the value every time.

A test should pin down several things. A form with a label whose FocusControl names a combo box gives that combo box the label's caption as its name, and renaming the label updates it. An unlabelled combo box is named by its entry text. The Value follows the entry. After doAction with press, the view is visible and the state reads expanded, and a second press collapses it. childCount is 2 and focusChild is the entry's interface. A bare QComboBox outside a TComboBox does not get the new interface.